The readers of command input (words, whole lines, integers and the arguments of "time" and "level") live inside the command loop and share state with it through file-level globals: the last word read and the move parsed from it. That makes them hard to test on their own and ties every command to hidden state. I want them to sit with the input queue and be usable from anywhere. Commands should get the word they answer to directly. Input behaviour must stay as it is today.

Today the command loop keeps a global `Word` and a global `WordMove` that `IsGameMove` fills as a side effect for `RunGameMove`, which then hands `Word` to `PlayOpponentMove`. It forward-declares `ReadIntegerIfPresent` and calls `ReadTimeCommand`, `ReadLevelCommand` and `ReadRestOfLine`. I am moving the word capacity and those readers into the command-input header, plus a `ReadWord` that reads with `%255s` and empties the buffer at end of input. Each `Run*` command then takes the word as a parameter. `IsGameMove` becomes a pure check, and `RunGameMove` parses the word again. Parsing twice is cheap, and it is better than a global that only stays correct if nothing runs between the check and the command. `FixedMoveTimeMs` moves to the time-control side, since the command loop and the thinking-wait logic both need it.

The bounds have to stay exact. A word holds at most 255 characters, and the rest of a longer word is left for the next read. `ReadRestOfLine` passes `WordBufferSize - 1` to `fgets`, so it holds at most 254 characters. `ReadIntegerIfPresent` skips blanks and line feeds, then pushes back the first other character. If that character cannot start an integer, it is left unread so the loop sees the word. `ReadLevelCommand` skips the `:seconds` parts of the base and defaults a missing increment to 0. Tests should check "level 40 5 0", "level 40 0:30 2", "level" followed by a non-number word (the word must stay), "time" with only its first number, and a word longer than 255 characters.